The video output of a transcode is wrong in several ways today. Interlaced sources come out combed, because nothing deinterlaces them. HDR and BT.2020 sources are squeezed into 8-bit output with their colours misread, so they look washed out or wrong. The output stream carries no colour tags or field order. When the preset asks to keep the aspect ratio, a picture whose shape differs from the output's is stretched to fill it instead of getting black bars. I want progressive, BT.709-correct, properly tagged output that keeps its display aspect when the preset says so.

Today the video chain builds one graph per frame shape. The graph is a buffer source, then fps, then crop, flips, transposes, and a bicubic scale straight to the output width and height. After that come setsar, the optional subtitle burn and a format filter for the encoder's pixel format. Changed() rebuilds the graph only when width, height, pixel format or sample aspect change. Four things are missing. Nothing checks the frames' colour description, so the scale guesses its matrix and range. Interlacing is never looked at. The scale always fills the whole output. The frames reaching the encoder carry whatever tags the source had.

The setup therefore needs to know more. It needs keepAspect from the preset, and interlacedSource from the stream's field order. It also needs an output PictureColour, which the planner gets from SourceColour and OutputColour. Those helpers live elsewhere, and so do IsWideGamut, IsHighDynamicRange and ScaleMatrixName. I'll rely on them, but their exact rules still need a look. Inside the chain, FrameColour builds the frames' colour from each frame's own tags, and the chain stores it. Changed() then also fires when that colour differs from the stored one, or when a frame comes flagged interlaced while the graph isn't deinterlacing. A stream can switch tags, or start flagging interlaced frames, partway through.

For deinterlacing I put bwdif right after the source, before fps. I use send_frame mode so the frame rate is not doubled, and deint=interlaced so frames flagged progressive pass through untouched. It runs when the source declares interlacing or the frame itself is flagged. For wide-gamut sources, a tag on the scale filter is not enough: swscale cannot convert primaries or tone map. So AddToBt709 goes through zscale into linear light at npl 100, into gbrpf32le, then to BT.709 primaries. If the source is HDR it applies a hable tonemap with desat 0. It then comes back to BT.709 transfer and matrix in tv range, as yuv444p. After that step the scale's input colour is reset to a default PictureColour. The scale itself now names its in and out matrix and range explicitly, so the conversion into the output matrix is deliberate.

Place() works out where the picture goes. It compares the cropped picture's display aspect with the output's display aspect. The crop falls back to the full frame if the margins leave nothing. The picture aspect is inverted for odd quarter turns, and the output aspect includes the output sample aspect. If the two differ by no more than 2 percent, the picture just fills the output, because bars a few pixels wide look worse than a slight stretch. Otherwise I scale to an even width or height, clamped to 2..limit, and pad with black at an even offset, since 4:2:0 needs even sizes and offsets. The pad is added only when the placement differs from the full size. Without keepAspect, or with degenerate sizes, the old fill behaviour stays.

The colour tags come last, through setparams after the final format filter, with field_mode prog. Tagging earlier would let a later conversion treat the new tags as the input's colours. The encoder also has to carry the same colour fields and a progressive field order, so the encoder setup gets a colour member. The trick-play chain gets its own OutputColour for its size and rate.

Tests should pin down three things. An interlaced source should come out with idet counting almost no interlaced frames. An HDR source should produce BT.709-tagged output. A 4:3 source into a 16:9 output with keepAspect should leave a cropdetect area narrower than the full width, while a source within tolerance should fill the frame. The helpers for idet counts and the cropdetect area serve exactly this.